The integration test for the global coverage files and the test for saving an XML node as a document do not follow the project's C++ formatting style. Many lines run past the 100-column limit, class opening braces sit on the declaration line instead of their own line, and the closing namespace comment uses two spaces where the style uses one. Both files should be brought into line with the style so that running the formatter over them changes nothing and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

The tests themselves are fine, but their layout drifts from the rest of the code. In the global files test, `describe` builds its message in one expression that runs well past 100 columns. The same is true of the `annotate` argument list, the object compile call inside `report`, the `xsltproc` summary call, the `regex_replace` line and the large `counts` concatenation in `globalCounts`. Several `EXPECT_*` and `ASSERT_*` lines with streamed context are also too long. `ExampleBase` and `GlobalFilesSafety` open their braces on the class line. The file ends with `}  // namespace` using two spaces. The save-node test has the same problems in `parse`, in one `EXPECT_EQ` and in the `runWithFileSizeLimit` call.

These files were probably written without the formatter being run, or before the style settled on a 100-column limit, class braces on their own line and a single space before trailing comments. I will check that the project's format configuration really says this. Then I will run the formatter over both files instead of rewrapping them by hand. That keeps the output deterministic, so a later format check finds nothing left to do. I could instead raise the column limit or exclude the test directory, but then test code would follow different rules from the library, which is worse.

Since this is meant to change layout only, I need to check the parts where a formatter could alter meaning or make things hard to read. String literals must not be split or changed. These include the `kGoalBlockMarker` text, the expected summary line `"overall                   50 of 58 (86%)"` with its internal spaces, the XPath expressions built in `globalCounts`, the regex `"\\(([A-Z]+):[0-9]+:"` and the shell script pieces in the parallel test. Wrapping may move the `+` concatenations across lines, but each resulting string must be byte-for-byte the same. In the parallel test that matters most for the `&` and `=$!` fragments. I also want to confirm that rewrapping does not affect precedence in the ternary that picks `"no " + unit` or a `substr` of `counts`. The stream chains after `EXPECT_NE` and `EXPECT_EQ` must keep the same order of operands, including `limit`, the newline and `counts`.

Some results look a little odd, such as the `<< limit << "\n"` chain split with `<< counts` aligned under it, or the opening parenthesis of `runWithFileSizeLimit` left hanging. I will still accept what the formatter produces. Tweaking it by hand would only be undone the next time someone runs the tool.

Nothing else in the code has to change. The `kGlobalFiles` list, the `kUnits` order and all the helpers keep their content. Only their line breaks move. Other test or source files may have the same drift and could be formatted in the same pass, but I will only touch files whose layout actually differs from the style, so that unrelated history stays clean.

No new test is needed. The existing suite has to keep passing exactly as before, which shows that no literal or expression was altered. That covers the serial report check, the interrupted-unit and full-disk cases and the parallel annotation run. Running the formatter in check mode over both files should then report no changes. This pins down that the files really conform to the style rather than only looking closer to it.